Removing several interval records of a training type at once cannot be undone or replayed exactly. Records are found by matching their contents, so identical entries can be confused. The list needs to drop a chosen set of positions and later put the same records back at exactly those positions, so that undo and journal replay rebuild the same list.

Today the list can only erase one contiguous run with removeAt. Callers elsewhere found the records to remove by comparing their fields, and the journal now treats the old removal kinds as damage because they cannot be replayed safely. I want two operations that work purely by position. removePositions makes one compacting pass over m_entries, skipping each listed index, then resizes. I prefer this to calling removeAt once per index, which is quadratic and shifts the indices as it goes. insertAtPositions is its inverse. It merges the old entries with the placed records, where each position is the record's index in the final list.

Both functions depend on the caller's ordering. The positions must be strictly ascending. A duplicate or out-of-order value stops every later match, and indices past the end are ignored. The placed records must also be sorted by position. A position beyond the merged size falls through to the end of the list. The callers, including forgetRecords with its lower_bound and recordsOf, probably need a look to confirm they produce sorted input. Tests should check that removing and then reinserting the same positions restores the list exactly. They should cover the first and last entries, adjacent positions, identical records, and empty inputs.